When a store executed by the core changes the memory map, for example by starting a flash command that makes the flash unreadable or by triggering a remap that swaps the memory at 0, the simulator loses the two instructions behind that store that the pipeline had already fetched. The next fetch sees the new map straight away. On the chip those two instructions were fetched before the store's data cycle, so they still run as they were, and the abort or the new code only arrives with the fetch after them. The simulator should reproduce this. Flash-programming and remap sequences then behave cycle-exactly as the documentation says.

Today hold_pipeline already handles one case. A store that rewrites the bytes of the instructions ahead makes the pipeline keep their old values. It does this by building a Pipeline for r[15]+step onwards. Words the current pipeline already holds are copied from it, and the others are read from host memory through the file-local host_of. It stops at the first address outside every region, because those come over the bus, and commits only if one of the memory-read words overlaps the written range. A region change is a different kind of event. The map itself moves, and set_regions rebuilds regions and caches, so the instructions ahead are simply refetched from whatever the new map shows.

To fix this, set_regions, which lives in another file, has to compute the same "fetched so far" pipeline before the map changes. After the rebuild it should install that pipeline if any of those instructions no longer sits at the same host bytes. So I split the building loop out of hold_pipeline into a const fetched_ahead. It returns the Pipeline and a bitmask from_memory that marks which slots were read from memory rather than taken from the held pipeline. hold_pipeline then does its overlap test over the marked slots. The host_of helper moves into Cpu as the public host_at, because set_regions needs it too. I considered keeping a bool "rewritten" inside fetched_ahead. The two callers ask different questions, though: one asks about overlap with a write, the other about the host pointer changing across a remap. A mask that both can interpret suits them better. Slots copied from the held pipeline never need refetching in either case, so the mask only has to mark the memory ones.

set_regions is also called outside instruction execution, for instance during setup or from a debugger. There, freezing the pipeline would be wrong. I add in_bus_access, set around bus->read and bus->write in bus_read and bus_write, so only a data access of the executing instruction triggers the hold. It is cleared straight after the call on both the ok and refused paths, before refuse runs. A slot whose address fell out of every region still ends the fetched pipeline early, as it did before. The comparison also treats a region that disappears as a change, because host_at returns null for it. A slot whose host pointer stays the same while the region's contents are replaced would slip through, but a remap and a busy flash both change the host pointer or the region, so that seems acceptable.

refetch_pipeline only switches to host_at and otherwise behaves as before. The other side of the change, PDC and boot-monitor reads of busy flash in the machine, is a separate behaviour that the doc comment now describes alongside this one.

Tests should cover several things. A STR from flash that starts a flash command must still execute the next two instructions and take the prefetch abort on the third fetch. The same holds in Thumb with 2-byte steps. A remap store must run the two old instructions at 0 before the new memory appears. Calling set_regions outside a bus access must leave the pipeline untouched.